On every run, each source directory is handled again at the destination once its content is done: the directory is made, and its mode and time are set. This happens even when the existing copy is unchanged since the last run. Repeat backups of large, mostly unchanged trees should skip this redundant work on directories that are already up to date.

Today handleTreeEntry passes each directory entry to copyDirectoryEntry. That function records the destination in writtenRoots and calls destinations.makeDirectories, reporting DEST_DIR_FAILED once per missing destination. After that it sets the mode and time. None of this depends on whether a matching directory copy already exists. The walk already looks at the copy side, so I intend to carry a per-entry flag, FoundFile::copyIsDirectory, through the held entries into handleEntry. handleTreeEntry and copyDirectoryEntry then take it as copyWasDirectory. If the flag is set and platform::directoryAttributesMatch(source, destination) holds, I only note destinations.modeSet(destination) and return, skipping the make, check and set.

The reasoning is that a copy whose time still matches was not written into since, because a write would have changed its time. The flag itself must be exact: a link to a directory, a plain file, or a directory next to an archive of a former file must not count as a directory copy. The walk test should pin down exactly those cases and show the flag comes out the same with any number of threads.